When the lobby server stops reading, the client's outgoing buffer fills and a large message can go out only in part. The client should then close the connection and report the failure, not leave half a frame in the stream that would corrupt every later message. A test should cover this.

The protocol is a stream of framed messages, so a frame that stops partway leaves the peer misaligned for everything after it. The fix I want is on the client: once a frame cannot be written whole, it closes the socket. It then moves to state 68, which is probably its disconnected or error state, so that SendMessage and SendMessageData fail from then on. The other option is to queue the unsent tail and flush it later. That needs an outbound buffer and careful ordering with later sends, and it still hangs if the server never reads again. Closing is simpler and leaves the state clear.

To test this, the test server needs a new mode that stops reading. It should stop only for connections whose user is non-zero, so login still completes. In that mode the Loop polls those fds without POLLIN. The test logs in with a 300 ms connect timeout and switches the server to this mode. It then sends up to 64 chat frames of kLobbyMaxPayload bytes, which should be enough to fill the kernel buffers. It expects one send to fail, then StepToState to reach 68, then a keepalive send to fail.